The simulated printer cannot hold images sent to it, so a PCX store from the host has nowhere to land and cannot be tested. A test of a large transfer also has no way to bound how much of the received stream the journal keeps.

Today the Printer class has only a default constructor. It owns a Journal, a save mutex and hook, and the status and fault state. It has no place to keep stored images. Both the file transfer and the PCX store now go through the shared chunked sender. A test that pushes a large file would make the journal grow with every byte unless it can cap it. So I am giving Printer an explicit constructor that takes journalTailBytes and builds the journal to keep only that tail. The default constructor stays so existing callers still compile. This relies on Journal already accepting a size, which I still need to check.

For images, I am adding an ImageStore member from images.h, with const and non-const accessors beside journal(). The store guards itself the way the journal does, so it needs no work under mutex_. The quoted-command parsing elsewhere probably feeds it. Tests should check that a stored image is readable through images(), and that a capped journal keeps exactly the last bytes.